Importing a workbook that runs the machine short of memory should refuse that workbook, not end the whole program. The readers are meant to report a failed allocation as a refusal. But the thread that inflates a zipped part can still allocate while it hands chunks to the parse. An allocation failure there happens outside any handler, so it would stop the process. Once the pipe between the inflating thread and the parse is built, it should never need memory again, so that thread has no allocation left that can fail.

ChunkPipe cycles three fixed chunks between the inflating thread and the parse. Two std::deque<Chunk*> queues track them: free_ holds chunks waiting to be filled and full_ holds chunks waiting to be parsed. Every put does a push_back under the mutex, and a deque may allocate a new block on any push_back, even when it holds few pointers. On the inflating thread a std::bad_alloc from that push would escape the thread function and end the program. The guard being set up around read_workbook cannot catch it, because it only sees exceptions on the calling thread. So the pipe must not allocate after construction.

A deque has no reserve, and a std::vector used as a queue has no cheap pop from the front. FIFO order matters for full_, because chunks must reach the parse in the order they were inflated. I will keep one small fixed ring type for both queues. It is a std::array<Chunk*, 3> with a head and a size, and push and pop work modulo the ring's length. A capacity of three is enough, because each chunk sits in at most one queue at a time and there are exactly three chunks. A push therefore never finds the ring full, and I add no overflow check. The empty() test that take() waits on keeps its meaning, so the wait condition stays as it is. I will also say in the header comment that nothing is allocated once the pipe is made. This is separate from the parse side joining the thread on every exit path, which the caller handles.

A test should push far more chunks through the pipe than the ring holds, so head wraps several times. It should check that they come out of full_ in the order they were put in. Stop and finish should still wake a waiting take with nullptr.